Opening a translation memory is too quick to declare a file damaged. Another program's SQLite database, a memory written by a newer version, a memory another process is busy writing, a folder or a device can all end up treated as broken. A broken file can be moved over one set aside earlier. Adding units reports only an error, never what happened to each unit, and TMX import drops units silently. Only a file that is certainly no memory should ever be set aside. Everything else should stay as it is and be explained. Imports and additions should account for every unit.

Today `open` returns a single problem string. The only check is in `schemaProblem`: it sets a busy timeout of 5000, reads `user_version`, accepts version 1, and creates the schema when the version is 0. That means any SQLite file with `user_version` 0 gets our tables written into it, even when it belongs to another program. A foreign database that happens to carry version 1 passes as a memory. A file that fails to open is set aside as `.damaged`, and the existing test only covers plain text. Whether a busy file, a folder or a device could also take that path still needs a careful look in the open code. Any of them reaching the "not a database" branch would be a serious loss for the user.

The cause is that the code has no positive mark of ownership and no way to tell the kinds of failure apart. I will write an application id into the header and use it to recognise a memory. I will also classify SQLite's primary result codes. Busy and locked mean wait and name the holder. Corrupt and not-a-database are the only grounds for moving a file aside. Anything else is refused and left untouched. I considered simply tightening the `user_version` check, but that number is shared by every SQLite user, so it cannot separate our files from others. Memories made before the id existed have our exact tables and `user_version` 1. They must still open and gain the id, so the earlier layout has to count as ours.

That splits the result into two parts. `open` should return a refusal plus a separate notice, because a file moved aside is worth telling even when opening succeeds. It also covers the case where a damaged file was set aside and no new memory could be made. On a full disk, the damaged file is set aside and said, and no empty memory is left behind. A file moved aside must never overwrite an earlier one, so the name goes on to `.damaged.2` and beyond. A folder or device is refused before SQLite sees it, and a device must still be a character device afterwards. An empty file is a new memory, not damage.

For busy files, reading must not wait. A write should wait for a configurable time and then name the holding process by program and pid. The test needs a constructor taking that timeout, so it can run in milliseconds. The message should read "is in use by python3 (process N); try again when it is done".

`add` should return counts: added, updated, unchanged, empty and too long. The command line can then report them, and re-importing the same TMX is shown to double nothing. Over-long sources should also get no suggestions. TMX reading should count the units it reads, keep unit origin and time, and record a reason for each unit it skips. Control characters should round-trip as control pictures, and a character XML cannot hold should be listed as dropped.

The tests should cover one table of cases: text, text with an earlier `.damaged`, a foreign database, a newer-format memory, the pre-id layout, an empty file, a folder and a device. Each case checks the error, the notice, the name of any file set aside and its bytes, and that files not set aside are unchanged. On top of that, the tests need a busy holder, a full disk (skipped where it is unavailable), a TMX round trip, and a foreign TMX with skip reasons. The callers of `open`, `add` and `readTmx` must change with the new return types.